dravel-render's failure messages are one line, but they often don't say which file or option is at fault, or why. A few mistakes slip through or are caught late: a folder or header-only WAV as input, whole-number parameters given fractions, an unknown output extension, an output path that is a folder, or an output (including --state-out) that points back at the input. Output is WAV only, and the tail must be given in seconds. Users want every failure to name the file or option and the reason, and an input never to be touched. They also want AIFF and FLAC output chosen by extension, a `--help`/`-h` listing that covers every option, and `--tail auto`.

Today the tool keeps its options in a local Options struct and parses them with parseArguments and parseNumber. It writes only a 24-bit WAV, and --tail takes a number of seconds. The test for bad input checks four things: a non-zero exit, a single line, the "dravel-render: " prefix, and no out.wav left behind. That guards the shape of a failure but not its content. A message could name the wrong file or give no reason and still pass. The test also never checks that an input survives. A command whose output or --state-out names the input could overwrite the user's source audio and the test would not notice.

I want every case in that test to carry the text the user should see. Each row becomes an argument list plus a substring such as "missing.wav: not found", "header.wav: holds no audio", "dna takes a whole number" or "out.mp3: unsupported output format". I match a substring rather than the whole line so the wording around the key phrase can still change. I also load good.wav's bytes before the loop and compare them after every case. That way "writes nothing" covers the inputs as well as out.wav, and the check for leftover *.part files stays.

The new rows cover inputs that open but make no sense. A directory named folder.wav is one. Another is a file cut off right where the PCM data begins. To build that file I need the header length of a real WAV, so the test calls drv::pcmDataOffset from core/CheckedAudioFile.h, the same check the tool uses on its inputs. Two rows test that output and input really are the same file, and one of them reaches good.wav through a "./" segment. That rules out comparing the raw strings: the paths have to be resolved first. --state-out must get the same check, and so must a missing --feed path, which is reported by name.

Moving the options into a single table that --help prints is the way to keep help from drifting. The help test runs both --help and -h, expects exit 0, and looks for every option by name, including --feed, --silence, --guld-out and --guld-last. If one of those options drops out of the table, that test fails.

For output format, the extension picks the writer. The test renders to .wav, .aiff, .aif and .flac, each over a file that already holds text. It then reopens each result and checks four things: the reader's format matches the one registered for that extension, it reports 24 bits, it is 4800 samples long, and the old content is gone. The .aif row makes sure the short AIFF extension is recognised too.

--tail auto keeps rendering until the output falls silent, with a hard cap of 30 s. The test pins three behaviours. With dravel=0 the tail ends within 4800 samples of the input's end. With feedback and room turned up, and stoka and isbildning off, the tail runs past that point but stays under the cap. The last sample of that render still sits at about the stop threshold, so the test checks it against 3.16e-5 with a small margin. That stops a render from ending earlier than the threshold allows. With stoka=1 the ghost notes never stop, so the output must be exactly the input plus 30 s. In the latency test, the uncompensated centre the test expects becomes 2462 instead of 2464. I should confirm that figure against what the processor now reports before relying on the tolerance of 3.